The main window class has grown into one object that owns everything: the folder tree and file list, the attribute tree with its undo stack, the image view and its overlay, the batch list and tag table, and the output and log controls. Changing any one area means reading all of it, and shutdown depends on delicate ordering. I want each area to stand on its own, with the window only wiring them together. While at it, the log should be resizable against the rest of the window, Tab should move through the controls in reading order, and nothing the tests use today should break.

Right now the constructor runs a long chain of set-up calls (initModelsAndViews, setupEditing, setupKeyboard, setupTagTable, setupStatusLog, installFolderWatch, installFileDrops, installBatchListExtras, installImageActions, installHelp). initModelsAndViews alone builds the QDirModel tree, the QFileSystemModel list, the batch-list and attribute models, the tag-table model, the graphics scene and the two overlay labels, and it connects the graphics view with string-based SIGNAL/SLOT macros. The window also keeps m_codec, m_dicomImage, m_pixmapItem and m_undoStack. Its destructor has to block the undo stack's signals so the last "clean" signal doesn't reach a half-destroyed window. Every area reaches into every other through shared members. That is the real problem.

My plan is to give each area its own QObject: output and log, attributes, folders, image, and batch. Each one is parented to the window and handed a small struct of the form's widgets, so the .ui file and its object names stay as they are. I could instead subclass or promote the widgets, but that would mean reworking the form, and the current code already addresses everything through ui->. The panes never know about each other. They emit signals such as logged, fileClicked, datasetRead, fileClosing and saveAttempted, and MainWindow connects them. The few flows that really span panes stay in the window: opening from the list, Save All, the dump, and following a launch plan. Opening from the list skips a repeat of the current file unless it was clicked. If unsaved edits are not settled, it puts the list back on the current file. Save All settles edits first, runs the batch while the log streams, writes the summary's closing lines, and then refreshes the tree.

Destruction needs care. I'll delete the panes explicitly, before the codec cleanups and before `delete ui`, so each pane goes while its widgets still exist. The image pane goes first, because it renders from a dataset the attribute pane owns. The undo-stack guard probably moves into the attribute pane's own teardown, and I need to check that it still blocks signals there. "About" still has to be added after the image pane's own actions so it comes last in that context menu. It stays on F1 as a window shortcut.

For the log, I'll put a vertical QSplitter inside the central layout. That means emptying verticalLayout_5. Its child layouts come out as their own items and must not be deleted. The line's item only wraps the widget, so I delete the item and move the widget. textLog has a maximum height in the form. I'll keep it until the user first presses the splitter handle, so the window still opens exactly as the form lays it out. The stretch factors keep the upper part growing with the window.

The tab order follows reading order from treeDir through to textLog. The item views turn off tab-key navigation and the log lets Tab change focus, so Tab never gets trapped inside a table or the log. Other code and tests use the window's accessors: currentFile, fileFormat, dicomImage, undoStack, hasUnsavedEdits, parseFile, openFile, showFolder, addToBatchList. These stay as one-line forwards to the panes. The header, the build list and the old operation files all need updating to match.

Tests should pin down several things. The window must construct and destroy with an image loaded and edits pending, without a crash. The forwarding accessors must return what the panes hold. Pressing the splitter handle must lift the log's height limit. The tab chain must follow the listed order. "About" must be the last action on the graphics view. Opening the same file from the list by keyboard must not reopen it, while a click must. A Save All must end with the summary lines in the log.